The file server decides whether to send a file by looking only at where that file really is, never at the name the client asked for. Both should have to pass the rules: the name asked for, and the file that is actually sent. A refused file and a missing one must still get the same answer.

Today StartServer sets MayServeDocument to kvMayServeName, and the connection calls it with document.Name() alone. So the check sees only the resolved name, and kvMayServeName has to guess at the upload folder by resolving it itself. The name the client typed is never judged. The connection side is about to pass the asked name, the document root and the real name. Here I install a new kvMayServeDocument, probably declared in ServedFiles.h, that judges the first and the last of these against the rules. kvPublicPlaces lists the public folders, the upload folder and favicon.ico, putting a folder the name starts with first. That should let it check the real file against the places the asked name points at. With that, kvMayServeName goes back to judging names only, and kvCheckStaticPath can refuse by the plain name without following links.

The answer stays the same: NotFoundPage is still cNotServedAnswer, so a refusal and a missing file still look alike. Some edge cases need care. The upload folder may be configured as a link. The upload folder may be unset, and kvPublicPlaces skips it when empty. Names may be padded with "." or empty levels. Tests should pin down four things. A refused name that links to an allowed file is refused. An allowed name that links to a refused file is refused. A real upload reached through a linked upload folder is served. Every refusal answers exactly like a missing file.